Reading a styles part with a very large number of cell formats is slow. Each format is added to the workbook one at a time, and the style table grows piece by piece as it goes. Loading such files should be faster. The cellXfs count the file declares should help size things up front, but a forged or huge count must not make the reader reserve memory the part could never fill.

Right now the cellXfs loop builds an XlsxStyle for each xf child and calls m_book.AddStyle on it. The returned index goes into m_xfStyles with push_back. Nothing is reserved, so both m_xfStyles and the workbook's style storage grow step by step. Every format also pays for a separate lookup to find an equal style. The workbook now offers ReserveStyles and AddStyles, a batched AddStyle that gives the same indices, so the reader should use them.

I'll read the count attribute of cellXfs and reserve for that many. The count can't be trusted, though: something like 4294967295 must not turn into a huge allocation. Every format is at least an element of five bytes ("<xf/>"), so I cap the reservation at buffer.size() / 5. That cap goes to m_xfStyles and, added to the current style count, to the workbook. Formats are collected in a pending vector and flushed to AddStyles in batches of 256, with m_xfStyles resized to take the indices. A final flush after the loop picks up a partial batch, and an empty flush does no harm. A missing count reads as 0 and just means no reservation.

The tests should check that AddStyles gives the same indices as one-by-one AddStyle. That includes repeats within a batch, repeats across batches, and styles already in the workbook. A second test should load a part declaring a forged huge count with only two xf elements. It should get exactly two styles, and the second, with numFmtId 14, should still format a cell as a date.